The JSON report from the CLI gives the capacitor values only by internal slot index, in CapPF. A script that wants the value of the capacitor labelled C2 on the schematic has to know how that topology maps labels to slots. The report should also list the schematic's capacitors by their printed labels, each with its value in pF. The existing keys stay as they are, and the CLI test should check that the new list is there and correct.

At present WriteJson dumps the design values with fixed keys, ending with message, resultText, statusText and points, plus trimPF when a crystal set is involved. The only capacitor values it emits are the raw CapPF array, indexed by slot. The label-to-slot mapping lives in the topology descriptors: DescriptorOf(filterType).schematic holds items that have a kind, a label and an index. Rather than duplicate that mapping or make callers guess, I will walk the schematic, skip the Crystal items, and push an object with the label and s.CapPF[item.index] for each one. The result goes into a new "parts" array placed after "points". I only read the descriptor when filterType lies between 1 and FilterTypeCount. Otherwise parts stays an empty array, so the key is always present and the key-order test stays stable.

The test's expected key list needs "parts" after "points". "trimPF" is absent here, so I leave it out of that list. For the default design I expect the labels C1 to C5 in that order. I pin C1 near 24.703 pF and C2 near 108.58 pF with tolerances. The ladder is symmetric, so I also check that C1 equals C5 and C2 equals C4 exactly. That should catch any mix-up in the label-to-slot mapping without hardcoding every value.